A document that contains a NUL character loads as if it ended at that character. Whatever follows the NUL is silently dropped, so a broken document can look well-formed. The NUL should be caught and reported, and the rest of the text should still be parsed so that the real failure shows up.

Right now KTDecodedTextBuffer::Convert copies the converter's output into a KTString with text_.Assign(decoded.get(), length). A KTString ends at its first NUL, so any U+0000 in the decoded text cuts the document short there. The parser then sees only the prefix, and the load can succeed on a truncated document. XML 1.0 §2.2 does not allow U+0000 at all. My approach is to walk the decoded units before Assign, turn each 0 into U+FFFD, and add it to the same replaced counter that UnconvertibleCount starts, so it is reported as a character that could not be decoded. I prefer this to rejecting the whole buffer because the rest of the text stays intact and errors after the NUL still surface.

In the loader test, a nul-character.xml entry should then finish with kParse/kParseFailed rather than an early success. Whether kEncoding is recorded along the way probably depends on how the status flag in that table is read, so I'll check it. I also need a decoder test on "<a/>\0<b/>": the text should come out as "<a/>", then U+FFFD, then "<b/>", with the code kDecodeFailed.